When the drive changes a path's attributes by name, or makes a directory, the kit asks for that path's attributes right after. Today each follow-up is its own round trip. Getting the follow-up answer in the same round trip as the change would cut the latency of these common operations.

Right now Request parks a shared slot for the reply, sends the packet, and pumps until the slot fills. SetStat and MakeDirectory go through it and return only when the status arrives. Only after that can the caller ask for attributes, which costs a second round trip. Servers answer in order, so an LSTAT queued directly behind the SETSTAT or MKDIR reflects the change. I'll add RequestWithStat, which starts the LSTAT after Send and before the pump loop. Request then calls it with an empty path and a null job, so existing callers behave as before. The LSTAT is built by a StartStat generalised from StartFStat, which takes the packet type and target, so both stats share one job mechanism.

The job pointer has to be set before waiting. That way, even when the change fails, the caller still holds the stat job and the caller's keep-on-throw logic can cache it. SetStat and MakeDirectory each gain an lstatBehind parameter that defaults to none. Tests should cover three things: a successful SETSTAT whose LSTAT shows the new attributes; a failing change that still yields a job, which then reports its own result; and a plain Request that sends nothing extra.